When a binary DXF file holds a binary-data tag longer than 127 bytes, the recovery report gives later tags the wrong byte offsets. Every repair message should name the offset of the tag it refers to in the file, so users can find the damage.

decode builds the text buffer with dxfBinaryToTextPartly and takes partial.tagOffsets as the map from text tags to file offsets. The text form splits binary data into tags of 127 bytes, but decodeBinary records one offset per binary tag. Any chunk longer than 127 bytes therefore shifts every later index, and repair() reports offsets for the wrong tags. The fix belongs in decodeBinary: push tagOffset once more for each extra text tag, (length - 1) / 127 times, and only when partial is set. A zero length adds nothing. Because length comes from one unsigned byte, this is at most two extra entries.

While in decode, I am rewriting the damaged-sentinel repair. It currently joins push_back and ++repairCount_ with a comma under a brace-less if. That works but is easy to misread. I'll use braces, two statements, and a comment saying this message uses a file offset before any tag is read. Behaviour here does not change.

Tests should cover two cases. First, a chunk of 128 or more bytes followed by a damaged tag: the repair must name that tag's own offset. Second, a file with a damaged first line must still produce exactly one repair and a count of one.